Quitting the application can crash or touch freed memory. A main window that has already been closed but not yet deleted is still alive when the application object is destroyed. Every window must be gone before the application object goes, so that shutdown is clean.

Right now the destructor of CPaneloraApp copies m_windows and deletes each frame in it. A closed window, though, probably leaves m_windows when it closes while it is still waiting for deferred deletion. Those frames survive the destructor. Each window reports to this object when it is destroyed, so one that dies later reaches an object that is already gone. To catch them, I also walk QApplication::topLevelWidgets(), pick out every CMainFrame with qobject_cast, and add any that are not already listed, so no frame is deleted twice. Then I delete the whole set. I iterate a local copy with std::as_const, because each deletion probably changes m_windows through that same notification.

Relying on the event loop to process the deferred deletes will not work, because the loop has probably already stopped at this point. Tearing down the frames also tears down their views. While the view's children go, focus moves and the application or the clipboard may emit signals into the view's slots, so the view's destructor needs to disconnect from qApp and from the clipboard first. A test should close a window, destroy the application object right away, and check that no frame outlives it and nothing crashes.